The terminal credentials prompt cannot be called off. When a run stops while the user is being asked for a user name and password, the terminal prompt keeps blocking on input until someone types a line or presses Ctrl-C. The engine now asks on its own thread and can tell a prompt that it no longer wants the answer. The terminal front end should notice this soon after it happens, close the question as if cancelled and restore the terminal, so a stopped run does not hang on an abandoned prompt.

Today `Terminal::ReadLine` loops on a blocking one-byte `read` from the terminal fd. It stops only on a newline, Ctrl-C (`kCancel`), end of input or an error. Nothing outside the loop can interrupt it. `AskOnTerminal` calls it twice, first for the user name in echo mode and then for the password with echo off, each inside an `AnswerMode` scope. A blocked read therefore holds the asking thread indefinitely, even after `CredentialsRequest::withdrawn` has been set.

I'll pass `request.withdrawn` into `ReadLine`. Before each read, I'll `poll` the fd for `POLLIN` with a short timeout, `kWithdrawnCheckMs`, and check the flag whenever the poll times out or returns with a key. An interrupted poll (EINTR) just retries. Any other poll failure counts as an error and returns none. A signal or a self-pipe could wake the read instead, but `withdrawn` is only a shared atomic flag with no notification, so bounded polling is the simplest fit. A 200 ms delay before the prompt closes is acceptable. A null `withdrawn` pointer has to keep working as "never withdrawn".

When the prompt is withdrawn, `ReadLine` returns none. The `AnswerMode` scope still ends normally, so echo comes back. `AskOnTerminal` writes its newline and returns false, and `CRealm::Prompt` ignores the result anyway once the flag is set. Withdrawal during the password step also returns none, and partial input is dropped. A test should drive a pseudo-terminal, set the flag mid-prompt, and check three things: the call returns false within a few poll intervals, terminal modes are restored, and normal typed answers and Ctrl-C behave as before.